The help and page view in the IDE ignores the IDE's colour look. Pages keep whatever text and link colours they carry, so on a dark look some text is hard or impossible to read. Switching the look while a page is open leaves the page in the old colours. Every page's text should read well in the current look, and a change of look should redraw the open page in the new colours without losing the reader's scroll position.

Today ShowPage in CHtmlCtrl lifts the inline SVGs into images, sets the base URL from the page folder, decodes the bytes, and calls setHtml. Nothing afterwards touches the document's colours, so page-set colours clash with a dark palette. The control also keeps no copy of the raw page, so it cannot show the page again when the palette changes. I plan to call a helper from ide/ReadablePage.h after setHtml that adjusts the document against palette(). It is declared as MakeTextReadable(QTextDocument&, const QPalette&), and I still need to check what it does with each text colour. For a look change, patching formats on the live document is not enough. Link colours are probably fixed when setHtml parses the page, so the clean route is to parse it again.

So I keep the given bytes in a new m_page member. I override changeEvent, let QTextBrowser handle the event first, and on QEvent::PaletteChange with a non-empty m_page I call ShowPage again. ShowPage assigns m_page, so I pass it a copy of the bytes. Reloading resets the scroll position, so I save the vertical scroll bar's value beforehand and restore it afterwards. This needs QScrollBar and the header declaration. A test should set a page, change the palette, and check that the link and text colours follow the new palette and that the scroll value is unchanged. It should also check that a palette change before any page is loaded does nothing.